When a clip's download breaks partway, playback stops with "音频未下载完整" even though asking the server again would usually work. The player should reconnect by itself, say that it is reconnecting, and keep playing. It should give up only when further tries are pointless.

Today PageFetch::get builds the request itself. It sends Accept-Encoding "gzip, deflate" and, if given, a Referer, and there is no way for a caller to add or override headers. A retrying clip download probably needs to ask for the rest of the body (a Range and likely an If-Range). It also probably needs to drop the compressed encoding so that byte offsets stay meaningful. So I am letting get take a list of extra header pairs, applied last with setRawHeader so they replace the fetch's own. A default of {} leaves existing callers untouched. This is a plain list rather than a caller-built QNetworkRequest, so the fetch keeps its redirect policy, limits and per-host queueing.

Retrying also needs to know which failures are worth retrying. A 3xx returned as HttpStatus, and Qt's insecure or too-many redirect errors returned as Network, would both look retryable, but asking again will not help. A new Kind::Redirect separates them while keeping the same wording. Any switch over Kind elsewhere still needs a look. Tests should pin down that a download cut at 30 % resumes, shows 正在重新连接… with a numbered second try, reaches 播放完毕, and never reports an incomplete download.